The contract and job-sheet customer callers share seven installation fields: plant type, brand, year of construction, serial number, power supply, location and characteristics. That shared block is currently a preprocessor macro spliced into braced initializer lists. The macro is hard to format, hard to read, and invisible to the type system. The document-customer table, meanwhile, is a global initializer_list, whose backing array lifetime is fragile. I'd like the shared field tables to be ordinary typed values that each caller can combine with its own fields. The set and order of copied fields must stay exactly as they are.

Today `copies` takes a `std::initializer_list<Copy>` and copies it into a `std::vector<Copy>` captured by the returned lambda. The lambda decodes the `TCliente` from the found record once, then for each `Copy` looks up the control by name on the target form and sets its text. The "contratto" and "lavoro" callers build their lists inline and end them with `ORV_INSTALLATION`. That macro expands to seven comma-separated `{name, field<...>}` braces. It is a textual splice into a brace list, written with backslash continuations that clang-format cannot lay out sensibly. A debugger, IDE or compiler error message sees it only as expanded text.

`kDocumentCustomer` is declared as a namespace-scope `const std::initializer_list<Copy>`. This does work, because the backing array of a list bound at namespace scope lives as long as the variable. It is still an unusual idiom that invites someone to copy the pattern into a local or member, where it would dangle. Turning it into a vector removes that trap.

My plan is to introduce an alias, `Copies = std::vector<Copy>`, and make `copies` take one by value and move it into the capture. The installation block becomes a `const Copies kInstallation`. Callers then write `Copies{...} + kInstallation`, using a small `operator+` that takes the left side by value, appends the right side and returns it. Concatenation keeps the caller's fields first and the installation fields after them, in the same relative order the macro produced. Order matters if any two entries ever target the same control, because the later one wins. With concatenation the result stays identical.

I considered a helper function that takes two lists. I also considered giving `copies` a variadic set of tables. Both work, but `+` reads naturally and keeps each caller's specific fields visually together with the shared part appended. The explicit `Copies{...}` on the left is needed because a bare braced list cannot be the left operand of a binary operator. The call sites that pass a plain braced list, like "riepilogo", still work: a braced list initialises the `Copies` parameter directly. Passing `kDocumentCustomer` by name also works, because it now copies the vector into the by-value parameter, which is what the old vector construction did anyway.

One detail is that `operator+` on `std::vector` of a local type sits in this file's namespace. Argument-dependent lookup finds it through `Copy`'s namespace, so it should resolve wherever `Copy` is declared. I need to check that it does not collide with anything else. `kInstallation` is a namespace-scope vector, so it runs a dynamic initializer. `customerCallers()` builds its list lazily inside a function-local static. I should check that nothing calls it during static initialisation from another translation unit before `kInstallation` is constructed. It is probably fine, but I want to confirm it. The lambda for "txtIndirizzoCli" remains a capture-less lambda converted to `Value`, so it is unchanged in behaviour.

A test should pin down, for both "contratto" and "lavoro", the exact set of controls written and their values from a known record. That includes all seven installation fields being filled after the caller-specific ones. For "lavoro" it should check that the address joins street and municipality with a single blank. The test should also confirm that quote and delivery-note callers still fill the same seven customer fields.